Three commands in the main window's menus are still greyed out: opening a result file, switching to full screen, and showing a file's metadata. Users expect all three to work like the other result commands. They should open the selected file in its program, toggle full-screen mode, and show the file's metadata in a window. These actions also need to be testable without actually launching programs or blocking on modal windows.

Right now the main window header declares handlers for file operations and settings, but nothing for mnuOpen, actFullScreen or mnuMetadata. The menu test expects those three to be disabled. I'm adding slots mnuOpenClick, actFullScreenExecute and mnuMetadataClick. For metadata I'll follow the pattern used for the file operations dialog: MetadataWindow() creates the window on first use, frmMetadata keeps it for the rest of the run, and it gets refilled on every call, so a forward declaration of TfrmMetadata is enough here. The menu test list then moves those three names from disabled to enabled.

Opening a file starts an external program or a URL, and metadata display uses a modal window. Both are bad in tests. I could make them virtual, but injectable std::function members are lighter. StartDetached takes a program and its arguments, OpenUrl takes a QUrl, and RunModal takes a QDialog. Tests can replace them and check what would have run, and production code can probably default them to QProcess::startDetached, QDesktopServices::openUrl and exec. That's why the header needs functional. Tests should pin down that each action is enabled, the arguments passed to StartDetached or OpenUrl for the selected row, and that the metadata window is reused and refilled. An empty selection still needs a look.